When a restore or a backup with emptying replaces several database files, each file is put in place one after the other. If the program is killed or a write fails partway, the data folder can be left with some databases from the new set and some from the old, and nothing puts that right on the next start. The replacement should be all or nothing across a kill: the next opening should finish or drop it. When an error does stop it, the message should still say in Spanish exactly which databases were replaced.

Today `Reemplazos::colocar` walks `m_preparados` and calls `CopiaBases::colocar` on each temporary copy in turn. It moves the entry from the prepared list to `m_colocados` as it goes, and sets `m_sinConfirmar` when a placement is not confirmed. Each rename is atomic by itself, but the group is not. A kill between the second and third rename leaves a mixed set of databases that no later step knows how to finish. For a restore of all five files, or for emptying ventas and articulos together, that mix is the state the user least expects.

I want to hand the whole list to the joint replacement in `ReemplazoArchivos::colocar` as temporal/destino pairs, passing `&m_colocados` so it reports what it actually renamed. Its return value tells me whether everything was confirmed. Once the pairs are handed over, the joint step owns the temporaries: it places or removes them. So I clear `m_preparados` before the call, and nothing here deletes them a second time. The other half is recovery at startup. `frmRespaldo::cerrarYBloquear` should call `terminarPendiente` on the data folder before taking the lock, and the data store's opening should probably do the same. Both still need checking against the new header.

Errors need care. The atomic writer's descriptions are either "Cause: file" or a sentence of their own. I lift the existing cause-trimming out of `colocar` into a helper, `causaDe`. It now also drops a trailing period and no longer indexes into an empty string. The file for `ErrorCopia` comes from the text after ": ". If there is none, I fall back to the first pair's destination. I should confirm the joint step never throws on an empty list, because that fallback reads `pares.front()`. When the failing file is the replacement's own list and not a database, `indiceDe` yields -1. The form therefore needs a general wording: "no se pudieron vaciar las bases de datos" for emptying, and "No se pudieron recuperar los datos." for a restore, in place of naming one base. Any other caller that assumed a valid index also needs a look.

A test should run the backup, the backup with emptying, and the restore in a child process, injecting a kill, an EIO and an ENOSPC at every write, sync, rename, unlink and folder sync. After each run, every live database must be either its old content or the whole new one, it must open and pass the integrity check, and no live file may be missing. After a kill, the simulated restart must leave all the databases replaced or none. A failing write may leave a split set, but only when the message lists exactly the files in `colocados`, with no English text.